Game-level builtins (save-state and run/game functions) are registered from scattered calls in the runner's master registration routine. Instance-to-room wiring is not set up alongside the other providers. The collision index, collision lists, pair array and activation caches are never torn down at shutdown. I want the game builtins registered in one place, the instance/room wiring installed at startup, and that instance state freed cleanly.

Runner_InstallProviders currently wires resource finders, room hooks, the sprite instance reader, graphics hooks and the audio flag source, but nothing connects instance handling to rooms there. Builtins_RegisterAll calls InitGameFunctions and then separately calls SaveState_RegisterBuiltins and, much later, Run_RegisterGameBuiltins. I am moving those two registrations behind the game-functions module, probably into InitGameFunctions or something it calls, so this file only calls InitGameFunctions. That needs a look to confirm, because otherwise those builtins silently disappear. I am also adding a Runner_InstallInstanceRoomHooks call in Runner_InstallProviders, placed after Room_InstallHooks and Draw_InstallSpriteInstanceReader, and including engine/runner/game_functions.h to reach it.

In the lifecycle table I am adding Collision_Finalise and Activation_Finalise teardown entries just after objects are freed. This fits the table's existing pattern better than ad hoc cleanup. A test should check that the save-state and run builtins still resolve by name after registration, that no builtin is registered twice, and that repeated startup and shutdown cycles leave no collision or activation state behind.